The picture-reading test builds its "hostile" huge image with the shared zero-PNG helper, yet it never checks that the helper writes a genuine, decodable PNG. If it produced malformed bytes, the refusal of the huge file would pass for the wrong reason. The test should prove the fixture decodes correctly.

The test ReadsUsablePicturesAndRefusesHostileOnesAtOnce reads real logo files and then writes a 30000 by 30000 huge.png with lv::testing::write_zero_png, expecting read to refuse it. That refusal only means something if the helper's output is a well-formed PNG, so that the rejection comes from the claimed size and not from a decode error. Nothing in the test confirms this today. I plan to use the same helper to write a small image, 64 wide and 100 tall, and read it with IMREAD_UNCHANGED, so it stays well under any size limit and decodes fully.

The checks I want are that the size comes back as cv::Size(64, 100), which also catches width and height being swapped, that the type is CV_8UC4, and that every value is zero. countNonZero works only on single-channel input, so I reshape the Mat to one channel first. The CV_8UC4 check depends on the helper writing RGBA. I should confirm that in the helper, and that read hands IMREAD_UNCHANGED straight through, before I settle on that expectation.